The compliance decision in the assessment pass cannot be tested on its own. It rounds the dose to three significant digits and compares it with the 10 limit, all inside a function that needs a full run. Doses right at the limit need direct, reliable tests.

Right now assessmentPass computes DOSE, writes the notes heading unless METOPT is 1, writes the unusual notes, and then calls FMT9P2(DOSE). FMT9P2 probably rounds the value in place, and the test expectations (10.04 to 10.0, 0.04236 to 0.0424) show rounding to three significant digits. It then sets complies to !(DOSE > 10.0f). The order matters: the decision must use the rounded value, and showResults must also get the rounded DOSE. Reaching this logic today means scripting a whole run, so cases near the limit are hard to check. I'll move the rounding and the comparison together into a free function, decideCompliance, outside the anonymous namespace. It takes DOSE by reference, so the caller still ends up with the rounded value, and tests can call it directly.

The test should check both the return value and the value left in the variable. It should cover 10.04, which rounds down and complies. It should cover 10.06, which becomes 10.1 and fails. It should also cover exactly 10.0, which complies because the test is strictly greater-than. Then 9.996, which rounds up to 10.0 and still complies, and a small dose to confirm significant-digit rounding. The declaration also has to be visible to the test, probably in the header.